Several test fixtures each carry their own copy of the same loop that waits for background copies to settle: drain the thread pool, then wait for the download manager to have no live tasks. The copies can drift apart, so the waiting logic should live in one shared place that every fixture uses.

Right now tick() in TestMovieListUnwritableCopy and settle() in TestSegmentCopyUnwritable run an identical loop. Each of its four passes waits for QThreadPool's global instance to finish, then uses qWaitFor with a 60000 ms limit until DownloadManager2's liveTaskCount() reaches zero, then waits another 25 ms. If any wait times out, the function returns false. It loops because a transfer reaches the copy through the creation queue, then the delegate queue, then the main thread, so a single drain is not enough. Only one of the two copies has a comment saying that.

I am moving the loop into a shared helper under support, SettledCopies::wait(), which returns the same bool, and having both fixtures call it. I keep the pass count, timeout and 25 ms pause the same so timing does not change. The explanatory comment moves with the loop. Other fixtures probably carry the same loop and need a look.